The journal benchmark deletes its scratch folder by building an "rm -rf" command string and passing it to the shell. That depends on a Unix shell, ignores the result, and breaks on awkward folder paths. The two timing results are also declared without initialisation. Cleanup should work without a shell, and the results should start from a known zero state.

At the end of main the benchmark concatenates "rm -rf " with folder and hands it to std::system. Any space or shell metacharacter in the folder path changes what runs. It also fails where no POSIX shell exists, and it throws away the return value, which some compilers warn about. std::filesystem::remove_all does the same recursive delete in-process, so I'll use that and include <filesystem>. I'll call the overload that takes a std::error_code. The exit code should keep reflecting only whether the SQLite and PostgreSQL measurements succeeded, and a leftover temp directory shouldn't throw or fail the run. Cleanup still runs after server.stop(), so the PostgreSQL data under pg-template is no longer in use when it gets deleted.

Figures sqlite and postgres are default-declared. If Figures is an aggregate of plain numbers, they start out indeterminate whenever measure bails early. Value-initialising them with {} zeroes them. That's cheap, and it stops the analyser from flagging reads of uninitialised fields. To check this, run the benchmark on a folder whose path has a space in it, and confirm the folder is gone afterwards and the exit status is unchanged.